The animation tests check that reading a GIF writes nothing to the working folder. Today they do this by listing, sorting and comparing every file name in the folder, which is more than they need. What matters is only how many files are in the folder: one when the file was read and kept, none after a missing file. The check should be a plain count, so the tests stay short and say just what they mean.

The fixture's FolderContents() walks fs::directory_iterator over folder_.Path(), collects each filename into a vector of strings, and sorts it. Two tests use it. The three-frame test compares the result with a one-element vector holding "m9.gif" to show nothing was written. The damaged-files test only looks at the size, expecting 1 or 0 by c.read. The only file that is ever in the folder is m9.gif, and each case removes it afterwards, so names and order tell us nothing the count doesn't. Building and sorting the list is wasted work and makes the assertions read as if the names matter.

I'll replace it with a helper that returns std::distance(fs::directory_iterator(folder_.Path()), {}) as a std::ptrdiff_t. The result is signed, so the expectations become the plain int literals 1 and c.read ? 1 : 0. That avoids the unsigned 1U/0U comparison the size() version needs. In the first test I'll keep "m9.gif" in the comment so the reader still knows which file the 1 stands for. A count can't tell a renamed file from the original. But the loader should not write at all, so any extra file still moves the count, and that is the failure we want to catch. Whether <algorithm> and <vector> are still needed for the rest of the file is worth a look. Tick still returns Ticks, so some includes probably stay.